The formula panel only objects when a row has an element chosen and its count box is completely empty. Any other count that isn't a usable atom count goes through silently: letters, zero, a fraction, a negative number, a value beyond the 16-bit range, or a decimal written with the wrong separator for the user's locale. Committing such a row counts the element 0 times or rounds its count, so the molar weight comes out wrong with no warning. The panel should flag the first such row. The check should follow the user's number locale, and whole numbers written with decimals, like "2,0" in German, should still be accepted.

Today `FormulaPanel::rowWithoutCount()` walks the six rows. It returns the first row whose element looks up in `ElementTable` and whose count trims to empty. The test's comment treats anything else as the user's own choice that "counts as 0". The consequence is that "abc", "0" or "1.5" next to an element leaves that element out or rounds it, and the total weight is wrong. I want one rule in place of the empty-only check: a chosen element needs a count that reads as a number in the user's locale and is a whole number from 1 to `MaxCount` (32767). Because the reading depends on the locale, the function has to take a `NumberLocale`, which I'm calling `rowWithBadCount(locale)`. Rows with no element are still skipped, so a stray "x" in an empty row stays harmless.

Reading with `readNumber` means " 12 " and "2,0" under German settings pass. "2.0" under German, blanks, letters, zero, negatives, fractions and 99999 all fail. The comparison has to be exact: below 1, above `MaxCount`, or differing from its floor. I'm not keeping a separate emptiness test beside the numeric one, because an empty string already fails to read as a number. `FormulaRows` has to change as well. Its box lookup becomes `countBoxWithBadCount()` and passes `userNumberLocale()`. Anything else that depends on the old name still needs a look.

The test should become data-driven, with count and separator columns. The fixture puts a valid "2" in row 1, "x" in row 2 with no element, and the candidate count with Sodium in row 4. It then checks for row 4 or 0, covering both boundaries (32767 accepted, 99999 rejected) and the locale cases.